The ODBC handle-release tests break for reasons unrelated to handle leaks. They need a configured DSN for a stopped PostgreSQL server, they assume the PostgreSQL driver numbers a failed statement 1, and they read two interleaved result sets to the end. These tests should only check that failed construction, failed queries and deleted objects leave no ODBC handle behind, and they should pass reliably wherever the basic sources are set up.

FailingConstructionAndQueriesLeaveNoHandleBehind walks a table of failing actions. Each entry has an expected native code and a message fragment. Two entries lean on environment details beyond the handle count. "stopped server" needs an extra DSN, nvx4_pg_stopped, pointing at a server that is reliably down, and it expects code 101 with "Connection refused". "PostgreSQL update error" expects the driver's generic statement error to be 1, which is probably driver-version dependent. Both entries can fail even when every handle is freed. So I am dropping them rather than loosening their code or message checks, because SQLite still covers a failing text and the wrong-password and missing-DSN entries still cover failed connections. The comment above the SQLite entry currently speaks for both sources, so it has to say that only SQLite numbers a failing text 1. onPostgres may now be unused in that test and needs a look so it does not trigger an unused-variable warning.

In DeletingTheObjectsReleasesEveryHandle, the point is that deleting objects mid-iteration brings handles() back to before. Reading both cursors to exhaustion tests interleaved fetch behaviour instead, which probably varies by driver. I am keeping the reads up to the first getInt checks and the final EXPECT_EQ on handles(), so the test still pins down that two open result sets deleted partway through leave no handle behind.